When the profile job is confirmed but its dictionary file cannot be created (for example, because a directory already sits at that path), the job still starts and goes on to fetch fundamentals with nowhere to record them. Instead, nothing should start and no requests should be made.

The existing test already pins down the cancelled-dialog case and the case where no dictionary exists. After cancelling, it checks that the profile sheet stays visible, that no sheet is shown on the controller, that no CExDic::kFileName file has been made, and that no "/biz/fundamental/" requests are sent. What it does not cover is a dictionary that cannot be created at all. In that case the run would collect nothing, so starting it only wastes requests. I want the start path to check that the dictionary was really made before it marks the sheet running. I don't want to just test that the file exists afterwards, because a directory at that path also counts as existing.

To test this, I create a directory named CExDic::kFileName in m_folder, then call startJob({}). I expect profileSheet().running to stay false. The existing zero-request check stays at the end so it covers both cases. The test's name changes from "Missing" to "Unusable" to fit.